The SQL query-preparation helper takes a user name that it never uses; it even says in a comment that tables open with the rights of the running unit's owner. Its two callers pass different values, one the unit owner and one the session user, which suggests a difference in name resolution that does not exist. The misleading parameter should go, with behaviour unchanged.

Today `prepareQuery` takes `interpreter`, `frame`, `sql` and a `user` string. It immediately discards `user` with a `(void)` cast and builds a `Translator` from the interpreter and frame alone. `readQuery` passes `frame.unit->owner`, while the `SqlKind::Select` branch of `Interpreter::execSql` passes its local `user`. A reader would reasonably assume a SELECT INTO resolves tables under the session user and a cursor under the owner. In fact both go through the same translator and end up with the owner's rights. That is a trap for anyone debugging definer-rights behaviour, for example a package procedure selecting into a package-level record.

I could make the parameter meaningful by threading it into the `Translator`. But the current design is explicitly that the running unit's owner decides, and the frame already carries that owner. So I'm dropping the parameter, moving the explanatory comment above the function, and updating both call sites. Nothing else in this file should need `user` for this path. I'll still check whether any other file calls `prepareQuery` or declares it in a header and fix those signatures too. No new test is strictly needed because behaviour is unchanged. Package tests that run SELECT INTO inside a package body, reading and writing package records, should still pass and show that owner-based resolution holds.